Several test files put a gtest assertion, such as EXPECT_TRUE, ASSERT_EQ or ASSERT_GT, as the body of an `if` with no braces. These macros expand into if/else constructs of their own. That form invites dangling-else warnings and misreads. It also breaks if anyone later adds a message or a second statement. Every such conditional assertion in the tests should use a braced body, with behaviour left exactly as it is.

In the ScanMarks tests, some assertions are conditional. One checks that `middle.first` is marked, and makes that check only when the SQL text does not contain "LIMIT 1". In NoWalkMarksALeafHoldingASpilledRecord, `ASSERT_EQ(run(build), "ok")` runs only when `walk.indexed` is set. All of these are written as single-line unbraced `if` statements. The gtest macros expand to statements that carry their own hidden `if`/`else`. A bare outer `if` is therefore easy to misread, and compilers with dangling-else warnings turned on probably flag it. The same pattern shows up in the ReadFile, LastRowKey and KillAtPoints tests, so I want to fix it everywhere rather than in this file alone.

The fix is mechanical: wrap each body in braces and keep the conditions exactly as they are. The "LIMIT 1" substring check, `walk.indexed` and the streamed `<< sql` context all stay unchanged. I considered reversing the logic with early returns or `GTEST_SKIP`, but that would change control flow inside loops, so braces are the right minimal change. No new test is needed. The existing tests should pass exactly as before, and a warning-clean build is the real check. The remaining test files probably still need a grep for any leftover unbraced `if` around assertions.